Reading a log with a level filter is slow on large files where the wanted level is rare. The reader walks every record of the other levels one at a time just to throw it away, so most of the time goes to records that are never returned. Filtered reads should jump quickly over long runs of unwanted records. The output must not change: the same records in the same order with the same offsets, including multi-line records, files that are still growing, and records that end partway through the buffer.

Today, when `only` is set, `Reader::next` hands the buffered data to `cut`, which frames one record and marks it `skip` when its level does not match. The loop then advances `offset` and `begin` by that record's length and goes round again. So every unwanted record costs a full trip through framing and the loop, even when the next wanted record is far ahead. The filter already knows the level name, so I can search for the wanted level's row directly.

Before calling `cut`, I will search the buffer for "\n[LEVEL] ". I build that needle once in `Reader::only` next to `only`. For the search, I use `memchr` on newlines and compare the first eight bytes as one word, then the rest with `memcmp`. That should beat `memmem`, since rows are short and the first word usually rejects a row. It also means the needle must be at least eight bytes long. I still need to check that against the shortest name `level_name` returns. The harder part is that a hit does not prove a record starts there. A continuation line inside a multi-line message could look like "[LEVEL] ". So I only trust a boundary where the row before it ends in the type tail, which I test with `frame::tail_start`. That row always closes its record, so the next row starts one. I skip up to and including that newline. If there is no hit, I apply the same test to the row ending at the last newline in the buffer.

If the check fails, or there is no newline, or the buffer already starts with a record of the wanted level (checked with `has_level` on the bare name), I skip nothing and `cut` carries on row by row as before. Being wrong in the other direction would drop or split a record, so returning 0 is the safe default. I also need to handle data that starts with a newline (`end` is 0, so there is no earlier row) and a hit whose row is the first row, which starts at 0. The skip updates `offset` and `begin` together so reported offsets stay correct. This only works if `data` always starts at a record start, which the loop already maintains.

Tests should check that filtered reading gives exactly the records that filtering an unfiltered read would, with the same offsets. They should cover a matching record at the very start of the buffer, and a multi-line record whose continuation line begins with "[LEVEL] ". They should also cover a buffer with no match whose last row is or is not a record tail, a partial record at the end of a growing file, and every level name as the filter.